When a directory array is shrunk to a smaller non-zero count, the slots beyond the new count keep what they held. A pending data stream in one of them keeps its file open. Shrinking should release everything held by the dropped entries, the same way clearing to zero already does.

Today `SetCount` throws on a negative count. At zero it replaces `items_` with a fresh vector, which destroys every `TDirItem` and releases whatever they hold. The existing comment says that shrinking drops the names beyond the new count. But when `n` is below `item_count_` and above zero, nothing I can see touches the slots from `n` up to `item_count_`. Any `TDirItem` there keeps its contents alive, including a pending data stream with an open file handle, until that slot is later overwritten or the array is destroyed. How the names are dropped so that `Find` stops answering with those slots still needs a look elsewhere.

I want to reset each dropped slot to a default `TDirItem` with `std::fill` over that range. I prefer this to erasing or resizing the vector because growth and `Capacity()` are managed separately through `alloc_by_`, and I don't want shrinking to disturb that. The new branch sits between the zero case and the grow case, so growing is unaffected. The `n == item_count_` case is also unaffected.

Resetting relies on default assignment actually releasing the stream, which I should confirm. A test should shrink an array whose tail holds an open stream and check that the file is closed afterwards. It should also check that the kept slots are unchanged and that growing back gives empty slots.